The QR encoder chooses its mask pattern by scoring all eight masks and keeping the lowest penalty, and a tie keeps the earlier mask. That tie rule is buried inside the matrix-building loop, so a test can only reach it with input that happens to produce equal penalties. I want the selection rule testable on its own, with behaviour unchanged.

Today ChooseMaskPattern loops over masks 0 to 7. For each one it builds the trial symbol into the caller's matrix with TMatrixUtil::BuildMatrix, scores it with TMaskUtil::CalculateMaskPenalty, and tracks the best result using a -1 sentinel and a strict less-than. The strict comparison is what keeps the earlier mask on a tie. Because the choice is mixed in with building the matrix, the only way to test it is to find bit streams whose masks score equally, which is impractical. So I will keep the loop for building and scoring, store the eight penalties in a std::array, and pass the array to a separate static function on TEncoder. That function starts at 0 and moves to a later mask only when its penalty is strictly lower. This also removes the sentinel.

The header needs <array> and a declaration that documents the tie rule. The matrix still ends up holding the mask-7 trial, exactly as it does now; callers probably rebuild it with the chosen mask, but that still needs a look. Tests should check three cases: all penalties equal returns 0, a unique minimum at index 7 returns 7, and two equal minima return the lower index.